When keyboard focus moves from one child control of a subscribed tab window to another child of the same window, subscribers should get a "lost" notice and then a "gained" notice, in that order. A subscriber registered on an unrelated window should hear nothing. This is not pinned down by any test today, so a regression in activity tracking could go unnoticed.

The activity hook lets a subscriber register against a window and be told when focus enters or leaves it. ActivityHook::FocusChanged takes an IsInside predicate, so I can test it without real windows: windows become plain integers cast to TabWindow, and the predicate treats a target as inside a window when it equals it or sits 10 or 20 below it. That makes 11 and 21 both children of window 1, while window 5 contains neither. The code comment only mentions "10 below", but the predicate also accepts 20 below, and that is what puts 21 inside window 1. Whether FocusChanged and IsInside already have exactly this shape still needs a look.

The test subscribes one notifier to window 1 and another to window 5. It then reports focus lost from 11 and gained on 21. It pins down that the first subscriber records false then true, so the hook reports both edges and does not collapse them because focus stayed inside the window. It also pins down that the second subscriber records nothing. Both subscribers are removed at the end, and the test checks that IsExist no longer knows the first one, so no state leaks into later hook tests.